On a fresh Linux account, which plug-in formats get installed depends on whether their folders already exist when the settings are first filled in. They usually don't exist, so some formats that Linux hosts load end up switched off. Fresh defaults should turn on the formats Linux hosts load (app, VST, VST3, CLAP, LV2) and leave AU, RTAS and AAX off, for all users and for me only.

Right now `fillDefaultSettings` walks `pluginFormats`. For each format it fills the folder key from `folders.*format.defaultFolder`. For a format marked `offWhenFolderMissing`, it then sets the flag through `pathExists` on whatever folder value is stored, which may be the user's own. On a new machine or account none of the default folders exist yet, so those formats default to "0" even though hosts on Linux look there. The answer depends on disk state at first start, not on the format. I'll give each table row a fixed on/off default and drop `pathExists` entirely. The `access` call goes with it, so the include that provided it probably needs a look. I won't create the folders at startup; a default should not depend on or change the filesystem. Folder lookup moves to a `defaultFolderOf (format, folders)` helper instead of a member pointer, probably because the new CLAP and LV2 folders differ between the machine scope and the current-user scope.

`fillIfEmpty` still never replaces a stored value, so a user's own folder and their own "1" or "0" survive later starts. Tests should check every folder and flag for a fresh account in both `InstallScope` modes with no folders present. They should also check that tokens, keys and labels are unique in the table, and that the folder-refusal checks cope with the new default folders.